The settings-key code is inconsistent in how it writes single-statement guard clauses. Some files put the body on its own line and others keep it on one line. This applies both to the Windows registry-backed implementation and to the in-memory fake used in tests. The guards should follow one compact style throughout so the code reads uniformly and later formatting runs don't produce noisy churn. Behaviour must not change.

Right now every short guard in CSettingsKey splits the condition and its body across two lines, for example the `if (m_key)` check in Close and the `if (!m_key)` checks in ReadText, ReadNumber, WriteText and WriteNumber. The fake registry has the same split in Find, Query, Open and FakeRegistryGetRaw. The project's formatter settings probably allow short if statements on a single line, and hand-edited code has drifted from that. I want the two settings-key implementations to look alike, because reviewers compare them side by side. Joining each short guard onto its condition's line is the smallest edit that gets there. Adding braces everywhere is another option, but it would lengthen the files and still not match the style the rest of the code is moving toward.

This is purely a layout change. Every condition, return value and call stays the same. RegCloseKey is still called only when m_key is set, m_key is still cleared afterward, and the lock guards keep their current position relative to the checks. Longer guards, such as the ReadText check that also calls Query, must still fit the line limit once joined, so I need to check their width. I don't need new tests. The existing read/write round-trip tests against the fake registry should pass unchanged, and that confirms nothing shifted. A formatter check in CI would keep the style from drifting again.